Every form wires its widget signals to handlers with a bare Qt connect call, each written slightly differently. Because of that, nothing applies one rule to all UI handlers at once. The form with the expression field, the variable boxes and the minimise, previous/next implicant, invert and trainer buttons is one of these. So are the other dialogs and the main window. I want every handler hookup in these forms to go through one shared project-wide route, so that any policy for how handlers are invoked is set in one place. What each control does for the user must stay exactly the same.

In TKarnaughALL::buildControls the form currently wires its controls with plain QObject::connect calls, using two shapes. Edit9 and the per-variable boxes connect QLineEdit::textChanged to lambdas that copy the text into m_state.Controls. Edit9's text goes to m_state.Controls.Edit9. Each box's text goes to m_state.Controls.Boxes[i], with i captured by value inside the loop. Button1, BitBtn1, BitBtn2, Button2 and TrainerButton connect QPushButton::clicked directly to member functions of TKarnaughALL. Every call passes this as the context object, so Qt drops the connection when the form is destroyed.

The need is not a bug in any single handler. It is that each form reaches Qt's connect on its own, so nothing sits between a signal firing and a handler running where project-wide behaviour could live. I am adding a small header, ConnectHandler.h, with platform::connectHandler. Every UI hookup will route through it. Whatever policy it applies then covers all forms without touching each handler body. It is probably something like a uniform guard around handler invocation. I could instead put that policy inside each handler, or subclass the widgets. Either way would scatter the same logic over dozens of member functions and lambdas, and it would be easy to forget in new ones. A free function with the same argument order as connect keeps each call site a mechanical rename. That keeps this change reviewable.

Because of that, the helper's signature has to match what this file already passes: a sender, a pointer to a signal member, a context QObject, and either a pointer to a member of the context's class or an arbitrary callable. Both shapes appear here, and the signal arguments differ. textChanged carries a const QString&, while clicked carries a bool that the Click slots ignore. So the helper must forward arguments the way connect does, including letting a slot take fewer arguments than the signal provides. The context must still reach Qt, so lifetime-based disconnection keeps working. The lambdas must stay untouched. In particular, the per-box lambda must keep capturing i by value, or every box would write to the wrong slot of Boxes.

Other forms need the same treatment, and each needs its own include: TAdditionally (tab change and its buttons), TKarnaughALL2, TAbout, TTrainer, and TMainForm. TMainForm is the most varied. It connects a QTimer timeout, a lambda on qApp's focusWindowChanged, menu actions through addItem with a member-pointer handler that is checked for null first, and colour-scheme lambdas that capture a QColor. The helper has to accept all of these. The null check in addItem must stay in front of the call, not be pushed into the helper. This file may have other connect calls besides the ones in buildControls. Those still need a look, so the hookups stay consistent.

Some edge cases matter. Edit9 and the boxes also call installEventFilter(this), and that is independent of signal wiring, so it stays as it is. The order of connections within buildControls should not change, since some controls might have more than one receiver. If the helper wraps the handler in another callable, the returned connection and the connection type should still behave as Qt's defaults do for these direct, same-thread hookups.

A test should pin down that behaviour is unchanged. Typing into Edit9 or any box updates the matching field of m_state.Controls. Clicking each button reaches its Click handler exactly once. Destroying the form leaves no live connection behind. For the helper itself, I want tests with a member-function slot, a capturing lambda, and a slot with fewer parameters than its signal. That shows the arguments are forwarded correctly and the context object still controls lifetime.